When I load a subtitle file for the video that is playing, the open dialog starts wherever I last picked a file rather than in the video's own folder. Subtitles usually sit next to the video, so the dialog should open in that folder and save me from navigating there every time.

Right now chooseSubtitleFile calls p.fileDialog.showOpen with only the subtitle and all-files filters. The Qt implementation opens in lastFolder_ when one is set, so the subtitle dialog inherits whatever folder the last open happened in. The dialog has no way to be told where to start. I'll give FileDialog::showOpen a folder argument, where an empty value means "use the last folder as before." QtFileDialog sets that directory when it is non-empty and otherwise falls back to lastFolder_. A caller-supplied path seems better than a separate setter on the dialog, because every caller has to decide explicitly and no hidden state is left behind.

The subtitle path takes the parent of media(p).URL() through std::filesystem. If the URL has no parent, the result is empty and the old behaviour applies. The media-open tab passes {}. FakeFileDialog records the folder in shownIn, and a test checks that clicking SubtitleFile shows the dialog in mediaFolder and that the chosen file is added.